The venue upload tests build their database from a hand-written schema inside the test fixture. That schema can drift from the venue base schema the demo uses. The tests should run against the same minimal base schema the demo builds, which holds only what the terminal's route relies on. Then any query that names a column outside that schema fails in the tests rather than going unnoticed, and the fixtures only insert columns that actually exist.

In this test's SetUp I seed the point of sale 12 with POV_DESCRICAO and POV_BILHETERIA. The already-checked-in test inserts a VENDA row that gives only VEN_ONLINE and VEN_CHECKIN beyond the keys, value and type. The shared fixture is moving from an inline table list to reading the venue base SQL file, so these inserts have to match the columns that file defines. Other tests in the suite already insert PONTO_VENDA with just POV_ID, so I do the same for 12 and drop the descriptive columns. Those columns probably aren't part of the base schema any longer, and the test doesn't depend on them anyway.

For the pre-existing checked-in sale, I fill in a row the way the collecting application would actually write one. I add a VEN_DTHR timestamp, VEN_ORIGEM 'Hora' and VEN_QTDE_LIDA 1, alongside VEN_ONLINE 1 and VEN_CHECKIN 1. That way the row looks realistic, and the upload logic sees a complete checked-in record rather than one with nulls it would never meet in practice. The test's assertions stay as they are. After TPDVVendaBC().Upload(), the checked-in row must be left alone, meaning its VEN_TIPO, VEN_VALOR and VEN_CHECKIN are unchanged, and it must still count as sent. I should confirm that every column I name really exists in the base SQL file.